The download progress shown to users moves in coarse jumps: the downloader reports progress only a few times a second, not as the data arrives. While a transfer runs, the window also ignores the user's clicks and keys, so stopping a download in progress is probably out of reach. Progress should be reported for every piece of data received, and the interface should keep taking input during transfers. The percentage rule (round to nearest, halves to even, zero when the size is unknown) should also be checkable directly, without running a transfer.

Today `Estado::Transfere` takes progress from `QNetworkReply::downloadProgress`. It copies the received count into `BytesBaixados` and fires `EventWork` from that signal. Qt holds that signal back to a few emissions a second, so the handler gets far fewer notifications than there are pieces read. A separate `readyRead` handler already drains the reply and writes each piece to `destino`. The transfer waits in a local `QEventLoop` started with `QEventLoop::ExcludeUserInputEvents`, so user input is not processed until the loop ends.

I will fold progress into the `readyRead` handler and drop the `downloadProgress` connection. Once the transfer has started and writing still succeeds, each piece is written, its size is added to `BytesBaixados`, and `EventWork` fires. If `comecou` or `gravou` is false, the piece is still drained with `readAll` but is not counted or reported. This differs from before: a failed write used to keep updating the counter from Qt's total, and now counting stops with the failure, which I think is more honest. Because the counter now accumulates, I need to check that `BytesBaixados` is reset to zero at the start of each transfer. I could not find the reset in the code I was working in. If it is missing, a second download would begin at the previous total. The piece size is bounded by the read buffer set through `setReadBufferSize(BufferLeitura)`, so notifications stay frequent without being per byte.

For input, I will run `laco.exec()` with no flags. That lets the user reach `Cancelar` during a transfer. It also means other UI actions can run inside the wait. Anything that could start a second transfer while one is running needs a look, since `Corrente` is a single slot.

The rounding helper `DivideArredondandoPar` is file-local, so it cannot be tested. Rather than expose a general division helper, I will put the percent rule in a public static `Porcentagem(baixados, total)`. `GetPorcentagemBaixada` will simply delegate to it, and the header comment will document the contract. The arithmetic stays the same: the quotient of baixados×100 by total, rounded up when twice the remainder exceeds total, or equals it with an odd quotient.

I will also replace the comment above the `QNetworkAccessManager`. The new comment will say why each transfer gets its own manager: the program's downloader outlives the application object, and no Qt Network state may be left for static destruction. That is the real reason no connection is reused, alongside the existing `Connection: close` header.

Tests should fix these cases of `Porcentagem`: zero for a total of zero and for a negative total; exact values such as 50 of 100 giving 50; a value below half rounding down; a value above half rounding up; and the halves-to-even cases, where 1 of 8 (12.5) gives 12 and 3 of 8 (37.5) gives 38. A transfer test with a local server, if there is a harness for one, should check that `EventWork` fires more than once for a multi-piece body and that the final `BytesBaixados` equals the body size.